When a long file path is chosen with the parser dialog's File button, the source field probably shows only the end of the path, so the user cannot see which directory it is in. The field should show the path from its start.

The parser dialog's File and Folder buttons ask for a path and write it into the oSource line edit. The existing test checks that a short path like "in/a.x12" ends up there from the File button, and it goes on to exercise the Folder button. After setText, a QLineEdit puts its cursor at the end. When the path is wider than the field, the view probably scrolls so that the tail shows and the leading directories are hidden. For a clearinghouse path, those leading parts are what tell one inbound file from another. I plan to put the cursor back at position zero after filling the field, so the text shows from its beginning while the whole path stays in the field.

The test should use a path clearly longer than any field width: a real-looking directory prefix with 120 'x' characters added. It then checks that oSource's cursorPosition is 0 after clicking oFile. The Folder path goes through the same filling step, so I need to check that it gets the same treatment. The existing short-path check stays as it is.